The theme classes, Purple among them, name their private members with a leading underscore (_galaxy, _timerStar). This is out of step with the trailing-underscore naming the project is adopting, including fields like Param's tick and rtick. The members should be renamed to the new form with no change in behaviour.

The Purple header holds its private state as underscore-prefixed members. These are the galaxy, meteor and star sprites, the star and meteor timers and phase enums, and starX/starY, which bound where the star may appear. The same pattern shows up in Orange, Red, Blue, Green, Cyan and Bottle. Param's fields are also moving to rtick_ and tick_, so the old leading-underscore style is now the odd one out. I'll rename each member to a trailing underscore and leave the types, defaults and comments exactly as they are.

A find-and-replace across the header alone won't compile. Every use in the matching source file has to move too: the constructor, update, startStar, fadeStar, startMeteor and flyMeteor. So does every read of p._tick and p._rtick. There is no behaviour to test. A clean build, plus the existing theme tests still passing, is enough to show nothing was left half-renamed.